When a script editor sits in its own window and I choose Cut, Copy, Paste or Select All from the main window's Edit menu, nothing happens. Choosing the menu item activates the main window, so no text editor has the focus by the time the command runs. The Edit commands should act on the editor the user was just typing in, and bring that editor's window back to the front. An editor whose own window has since moved its focus elsewhere should not be touched.

Today `performEditCommand` asks `focusedTextEditor()`, which only looks at `QApplication::focusWidget()` and accepts a QLineEdit, QTextEdit or QPlainTextEdit. Clicking an item in the main window's menu activates the main window first. When the command arrives, the application-wide focus widget is no longer the script editor, so the handler finds nothing to edit. `focusedTextEditor()` is correct for what its name says, so I leave it alone and add a fallback in `performEditCommand`.

The fallback remembers the last text editor that took focus. `installEditCommands` connects a watcher to `QApplication::focusChanged` and keeps the editor in a QPointer, so a deleted editor reads as null. I only use that editor if it is visible and enabled, its window is not the active one, and that window's own `focusWidget()` is still the editor. That last check separates "focus left because another window was activated" from "the user moved focus to a button in the same window". When the fallback applies, I raise and activate the editor's window so the user sees the result. Then I run the same edit dispatch as before.

The test should pin down the main case. Select All through the bar, activate a separate main window, and check that `focusedTextEditor()` is null. Then perform Cut and expect the text to be gone, the clipboard to hold it, and the script window to become active again. For the negative case, move focus to a focusable widget in the script window, activate the main window again, and expect `performEditCommand(paste)` to return false with the editor still empty. The test resets the handler at the end.